If a FIFO sits where the store file is expected in the data directory, start-up blocks on reading it and the program never comes up. Instead, the program should start from the defaults, report the problem in a single error line saying the path is not a regular file, and leave the FIFO untouched.

Loading the store today probably opens the path and reads it without first checking what kind of file is there. A FIFO with no writer makes that read block indefinitely, so start-up stalls before the main window appears. The fix is to check the file type before opening, using the link's own status and not following it. Anything that is not a regular file gets rejected with a one-line message: "could not load <path>: not a regular file; starting from the defaults and leaving it in place". Loading then falls back to defaults. I'm checking the type rather than opening non-blocking or adding a timeout, because only a type check also covers devices and sockets cleanly. Another reason is that the bad path must not be renamed or overwritten, so a later save probably needs the same guard. That still needs a look.

The test creates a FIFO at data_path() / kStoreFileName with mkfifo and then starts the program. It should pin down four things. The main window exists, so start-up was not held up. Exactly that one error line is emitted. symlink_status still reports a FIFO, so it was left in place. The store holds the default single workspace.